TForm1's 28 component fields are written out by hand in three places: the Win32 window class, the Qt window class, and the binding that checks a description against the fields. The three copies can drift apart, and a description that doesn't fit the fields is caught only at run time. I want the fields named once, with every front end and the binding following from that single list. The build itself should refuse a TFORM1 that doesn't fit.

In this Win32 TForm1, each component is a hand-written HWND member, Label1 through Button2, in the order the unit declares them. The Qt TForm1 spells out the same names again, typed TLabel*, TEdit* or TButton*. The binding header lists them a third time in ForEachTForm1Field, pairing each name with its ComponentKind. Nothing ties the three copies together. Renaming or adding a component means editing all three, and a slip that still compiles appears only when BindComponent raises EReadError at run time. I'm putting the name and kind pairs in one X-macro list, QUORVEL_TFORM1_FIELDS in TForm1Fields.h, and expanding it in each place. A constexpr traversal of one front end's members can't serve as the source, because the member declarations themselves are what need generating. Here the expansion ignores the kind and declares an HWND for each field. Qt pastes the kind into T##kind, and the visitor stringizes the name and qualifies ComponentKind::kind. The list's kind tokens must therefore match both the enum's members and the Qt class suffixes. I'll define each helper macro right before use and #undef it afterwards so it doesn't leak out of the header.

With the list in one place, the binding can check TFORM1 at compile time through a constexpr DescribesEachFieldOnce. A test should cover the untouched description and three ways a description stops fitting while keeping its component count: an unknown name, the wrong kind, and one field described twice so another is missing. The CLI found its captions by looking up Label14 and Label15. I'm moving those captions into named constants in TFORM1.h.